Chinese phrases that count an event in order, such as "第一次月考" or "第二场比赛", are split into two tokens: the ordinal prefix becomes a key and the event becomes a separate word. They should come out as one named word so the event is recognised as a single name.

In the Scanner, when a raw piece becomes a Word token, it is pushed on its own even when the token just before it is a Key like "第一次". The result is that "第一次" and "月考" stay apart, and downstream naming sees a bare "月考" with a stray key. My plan is to merge them when the word arrives. The merge applies only if the previous token is a Key with parts equal to 1 and its whole text matches 第 + digits or 一 to 十 + 次 or 场. The new word must begin with an ideograph, and its first character must not be one of 的到至和与. The key text then goes in front of both the word's text and its raw, and the key is dropped.

I would rather do this here than in later name handling, because the key and word are still adjacent and unambiguous at this point. The anchored pattern stops longer keys from being absorbed. The connector exclusion keeps phrases like "第一次的结果" or "第一次到…" from being glued together. Because the check requires a non-empty text, connector-only pieces that do not stand alone fall through to the existing path. Tests should cover "第一次月考" as one word, the "第二场比赛" variant, a connector-led follow-up left alone, and a non-ideograph follow-up staying separate.